Two benchmarks each time a pair of draws and swap which one runs first, so that neither one always inherits the caches and clock state the other leaves behind. BM_ShowAgainstBaseline and BM_BlurPassAgainstFormerPasses each spell out this alternation by hand, as a mutable pair of doubles and an if/else that assigns them. I want one shared way to express "run these two in turn, this one first", so both benchmarks read the same and the alternation cannot drift apart between them.

Right now each benchmark declares two doubles set to zero and then branches. When the flag is true it times the first lambda and then the second; when it is false it times them in the reverse order. Results go into `shown`/`replayed` in the show benchmark and `s`/`p` in the blur one. The flag is `showFirst` in the first case and `f.sweeps % 2 == 0` in the second. The logic is the same in both places. The only difference is which result lands in which variable, and that is exactly where a hand-written copy can go wrong. I'll add a small template next to `seconds` that takes the flag and two callables returning double. It calls them in the requested order and always returns the pair as (a, b) no matter which ran first. Callers can then use a structured binding and keep their values const. A macro or a lambda local to each benchmark would also work, but a free template is simpler, is written once, and works for both benchmarks' lambda types.

The part that needs care is the false branch. b has to be called before a, and its result still has to be the second element of the pair. Doing `{a(), b()}` inside one braced initializer would fix the order of evaluation, so I will explicitly store b's result in a local first and then build the pair. The accumulation into `f.show`/`f.baseline`, `f.single`/`f.former` and `iteration` stays as it is. A test should pin down two things. With the flag true, a runs before b; with it false, b runs before a. In both cases the returned pair has a's value first.